The picture classifier and the open dialog only know the twenty formats the program started with. Photos from phones (HEIC/HEIF), web pictures (WebP, AVIF, JPEG XL), QOI and animated PNG are treated as non-pictures: `GetImageFormat` returns 0 for them and no open-dialog filter lists them. These formats should get their own codes. Each should have its own open-dialog entry after the existing ones. The phone and web formats should also join the default "常用图片格式" filter. None of them should count as writable. The existing codes, filters and their order must stay the same.

Today this file has its own private table, `kFormats`: twenty rows, each pairing a code with a space-separated list of dotted extensions, searched in order. The order matters, because ".raw" only appears in the last row. `LowerExtension` takes the text from the last "." or "/", requires that character to be a dot, and lower-cases ASCII letters. `GetImageFormat` rejects extensions shorter than two characters and walks the rows. `CanSaveFormat` is a hard-coded switch over codes 1–7, 9, 17, 18 and 19. `OpenFilterEntries` is a literal list of 32 filters. All three encode the same knowledge separately.

Adding six formats here alone would mean editing the table, the switch and the filter list by hand. It would also leave the codec side out of step. A reader's `formatCode` and `MyFindFileFormat` speak the same code numbers, so the format list probably belongs in a header both sides include. I'll move the table into a shared formats header. That header exposes the rows (`kImageFormats`, each with code, extensions, an optional filter name and a "common" flag), a name lookup (`ImageFormatOfName`) and a writability test (`CanSaveImageFormat`). `GetImageFormat` and `CanSaveFormat` become thin forwards, and the header comments stop listing raw code ranges.

For the open dialog, I could append six more literal entries and edit the first filter's pattern string. I'd rather keep the designed 32 entries exactly as written and derive the rest from the table. That way, existing indices such as entry 22 stay where callers and tests expect them. `BuildOpenFilterEntries` takes the designed list and walks the table. It skips rows with an empty filter name, which should be the original twenty, so nothing is duplicated. For each remaining row it builds "*.a;*.b" from the row's extensions. If the row is common, it appends those patterns to `designed[0]` with a leading ';'. Every such row then gets its own entry at the end, named "name(patterns)". The names hold Chinese text, so they go through `QString::fromUtf8` with an explicit length, since a `string_view` need not be NUL-terminated.

Edge cases to keep straight. The name lookup must keep the old behaviour: "a." gives 0, ".jpg" gives 3, "/dir.jpg/file" gives 0, "a.jpgx" and "a.jp" give 0, and "照片.Png" gives 4 through ASCII-only folding. The table order must still put the raw-camera row after the others. `PatternsOf` splits on single spaces, so the table's extension strings must keep exactly one space between items and no trailing space. Appending to `designed[0]` assumes the designed list is non-empty, which holds for the literal one. QOI and APNG should not be marked common, so they only get their own entries.

Beyond this file, the library header comments change to point at the shared format type. The test file needs new cases: webp→21, heic/HEIC/heif/hif→22, avif→23, jxl→24, qoi→25, apng→26. The filter counts become 32 plus the six added formats, for both `OpenFilterEntries` and `OpenDialogFilters`.

The tests should pin down several things. The default filter still starts with the designed "*.bmp;*.dib;*.rle;*.jpg;" and now continues after "*.pdd" with webp, heic, heif, hif, avif and jxl in that order. It does not contain "*.qoi". Entry 32 is "WebP 图片(*.webp)" and the last entry is "APNG 动画(*.apng)". "a.heic" cannot be saved. The existing check that Qt's file dialog parses every filter's patterns should cover the new entries too.